The inventory-bar drag helper sits inside level 3, so scenes elsewhere in the game cannot reuse it. They would have to duplicate it. Move it into shared core code, and make it workable for scenes that want the icon held above the finger or a drop judged by a point rather than a box overlap.

Today BarItemDrag lives in the level03 namespace. It has a header under the level03 include path. Scenes like Level03Scene20 refer to it unqualified, for example BarItemDrag::HOME_TIME in reactToLabel and plasickaUseHandler when tweening the icon home after a miss. Nothing in it is level-specific: it takes a core::Level and uses core::MouseManager. So I am moving it to verdigrove::core, keeping the class name and behaviour. Its follow now takes an optional lift offset, and it gets a dropOnPoint that hit-tests the icon's bar-adjusted position. I am not adding a using-declaration to keep the old unqualified name. I would rather qualify each use as core::BarItemDrag, which makes the new home obvious.

Every call site needs touching. That means scenes 20, 18 and 11 and Scene07Trampolin, plus the BarItemDrag test's include and member types, and probably the build file listing the source. HOME_TIME and homeVars stay as they are. The existing test should still show that a miss returns the icon to 0,0 and that restore leaves an unused bar alone.